When something unexpected goes wrong in the picture and tag dialog or while tags are written, such as memory running out, the user gets no clear report and work cannot reliably go on. The error should appear as "Unexpected Error: Out of memory" and be logged under the routine where it happened. The dialog should stay open and usable after a failed "Find Picture", drop or "Paste". When several files are written, the failed file should stay untouched and be marked "Unchanged", the remaining files should still be written, and the window should return to idle.

The picture editor tests cover the dialog and writing through the main window only on ordinary paths: sizes, blank fields, keeping the picture on the clipboard, Stop, failures and free space. Nothing checks what happens when a routine throws something unplanned, like std::bad_alloc. The sources are also being regrouped into base/, engine/ and window/ (dialogs and widgets), so every include here has to follow. The test needs base/errorlog.h for ErrorLogPath and window/widgets/unexpectederror.h for LastErrorMessage.

I don't want to depend on real memory exhaustion. The add-and-convert tests use FailNextAllocationFrom and have to QSKIP where a build can't support it. Here I can throw at clean seams the code already offers. clsOpenSave::SetFileDialogRunner can throw from "Find Picture". SetFreeSpaceQuery can throw for one chosen path during writing. For drops and pastes, a small QMimeData subclass works: it advertises only "application/x-qt-image" from formats() and throws std::bad_alloc from retrieveData. A drag is probably accepted from the format list alone, so the drag-move should still be accepted and the failure should come only when the bytes are read. The same object placed on the clipboard should leave mnuPaste enabled.

For each dialog path, the test checks that messages_ gains one more "Unexpected Error: Out of memory" and that the error log ends with the routine name, a tab, the message and a blank CRLF line; after "Find Picture" it also checks that LastErrorMessage is "Out of memory". The routine names are GetNewPix, RepPicture_DD and RepPicture_Paste. After the failed paste, KeptPicture must still be null, so nothing half-made is kept. The popup item is chosen with a real mouse click at its actionGeometry centre, not by triggering the action, so the whole route through the menu is exercised.

For writing, the test selects two rows and throws from the free-space query only for the first file. That row should show icon 8 and status "Unchanged", and its bytes must match what was there before. The second row should say "Tag Changed", and TagLib should read back the title "Changed". Afterwards OperationRunning must be false and cmdConvert enabled, since an escape that skips the clean-up would leave the window stuck busy. The error should be logged under UpdateCurrentPix.

Two existing checks are weaker than they look. In cancelKeepAndClearClipboard, chkSaveClip->click() bypasses the mouse. I'll click at a point inside the box's left edge, halfway down, and also assert that status panel 4 says "Picture On Clipboard", not just that it is visible. In stopFailureAndSpace, checking after the write that the progress bar is hidden proves nothing, because the bar is probably hidden again by then. I'll record whether it is visible inside the free-space query, while the write is under way, and assert it never showed for one row. The flag must be reset before that query is installed, so earlier parts of the test don't leak into it.

The shared ErrorLogPath file grows across cases, which is why each check uses endsWith and not equality. The dialog test runs with no list, and the clipboard is cleared afterwards so later cases don't see the throwing data.